The lettering panel fills its font chooser on its own, loading each font's PNG preview, scaling it to a strip and pairing it with the font's marked custom name. Other places in the GUI that need a font picker would have to copy this logic, and the copies could drift apart. Font choosers across the application should be filled the same way, from a single shared implementation, with the same names and previews.

Right now `LetteringPanel::fill_font_chooser` clears `font_chooser_` and appends one entry per font in `model_.filtered_fonts()`. Each entry uses `marked_custom_font_name()` as its label and a bitmap from the file-local `font_preview` helper. That helper asks the font for its optional `preview_image()` and returns `wxNullBitmap` when there is none. It registers the PNG handler if it is missing, silences wx logging with `wxLogNull`, and loads the image. A failed load also gives `wxNullBitmap`. Otherwise the image is rescaled to 300×20. All of this is private to this file, so no other dialog can reuse it.

I'll move the helper and the fill loop into a shared lettering GUI unit, `gui/lettering/font_chooser.hpp`, exposed as `gui::fill_font_chooser(chooser, fonts)`. The panel method then becomes a one-line delegation. I'm keeping the panel's own method rather than calling the free function everywhere, because other panel code probably calls `fill_font_chooser()` when the filter changes. The shared function has to keep the existing behaviour exactly: clear first, return a null bitmap when there is no preview or the load fails, suppress log noise, use the same 300×20 size, and register the PNG handler only once. Once the helper leaves this file, the `wx/image.h`, `wx/imagpng.h` and `wx/log.h` includes are no longer needed here.

The new header and source need to be added to the build, and the parameter type has to match whatever `filtered_fonts()` returns, probably a vector of `Font*`. A test should check that the chooser ends up with one entry per filtered font, that the labels are the marked names, and that a font with a missing or broken preview still gets added, with an empty bitmap.